The GIF reader tests never build a picture with a local colour table. That leaves untested the rule that a local table after the global one becomes the image's palette, and that pixel indices are range-checked against its size rather than the global one. The memory-budget test also sets and restores LUMIKO_SCENE_MEMORY by hand and never resets the scene-memory charge afterwards, so its state can leak into later tests. Other reader tests will need the same setup. I want local-table coverage, and a budget test that leaves the environment and the charge as it found them.

The test file's Gif_Maker builds a GIF byte by byte. For the image descriptor it writes only the interlace bit, 0x40, into the flags byte, so every generated picture uses the global table. Nothing checks that the reader honours a local colour table. That matters because store_line tests each pixel against image_.colour_count, so a wrong choice of palette would show up as false "Colour out of range" errors or as wrong colours.

I'll give the maker an optional local table, with -1 meaning none, so every existing test keeps its bytes. When it is set, the flags byte gets 0x80 together with the size bits, next to the interlace bit. Then 1 << (bits + 1) entries of three bytes follow, before the LZW code size. I'll fill every local entry with 200, so one component read back from colour_table shows the table was taken from the local block. I'll cast the combined flags to uint8_t, since the expression is now an int.

For the test, the global table has 2 entries (table_bits 0) and the local one has 8 (local bits 2), and the pixels are 7 and 2. Both pixels lie outside the global table, so a successful read with colour_count 8, eight table entries, entry 7's red at 200, and indices {7, 2} proves the local size is the one checked. I have to raise code_size to 3. With code size 2 the clear code is 4, and the value 7 cannot be a literal pixel code. Then I drop the local table to 2 entries and read the same pixels. The exact out-of-range message must come back, which shows the check follows the local size in both directions.

The budget test currently saves the old variable, sets "64", calls reset_scene_memory, and restores the variable after the read. It never resets the charge once the variable is back, so whatever the 64 MB run left behind carries into the next test. The save and restore code is also the kind that gets copied wrong, and the dump reader now checks scene_memory_fits and charges its rows, so its tests will probably want the same budget setup. I'll put a small RAII class in the shared test header, test::Scoped_Memory_Budget. It saves the variable and whether it existed, sets the new value, and resets. Its destructor restores or unsets the variable and resets again. It won't be copyable, since two copies would restore twice. The test then just declares one at the top. The restore now happens at scope end, after the EXPECTs instead of before, which is harmless because the EXPECTs only compare captured values. It also makes the restore run even if an assertion returns early.

While I'm here, the header byte list and the HeaderCheck case table get reflowed to the formatter's layout, and the long gif_failed line in store_line gets the same treatment. None of that changes behaviour. The test header also needs run/scene_memory.h for reset_scene_memory.

The new test should pin down three things: the local table's size becomes colour_count and colour_table's length, its bytes rather than the global ones fill the table, and the range check follows it. The budget test should keep its exact expectations, "Cannot allocate memory for picture" and no rows, now run under the scoped guard.